The header and its columns serialize through their own little reader and writer, separate from the tree's main stream classes. Saving a header into the same stream as the tree, or loading it from one, therefore means copying bytes between two unrelated stream types. I want the header and column load and save code to use the project's shared stream type directly. The byte layout and the checks that reject corrupt or truncated input must stay as they are. A header load that fails should leave the stream at the point where the header began, so the caller can recover.

Right now the column code has its own byte plumbing. TLTWriter appends to a caller's byte vector, and TLTReader walks a span and checks every read against Remaining(). File-local helpers ReadWideText and WriteWideText write a 32-bit count followed by little-endian UTF-16 units. ReadLength rejects negative counts and counts larger than what is left in the stream. Alongside this, the tree stream file has TLTStream and TLTMemoryStream with ReadU32 and WriteU32 and a separate error type. The two families do the same job twice, and only the second one can be handed to the tree's save and load.

My plan is to drop TLTWriter and TLTReader and have TLazyTreeColumn, TLazyTreeColumns and TLTHeader take a single TStream&. That stream has to provide ReadI32 and WriteI32, ReadWideText and WriteWideText, WriteText, Position, SetPosition and Remaining. I'd rather keep text encoding on the stream itself than keep private helpers in the columns file, because the header needs the same primitives for its font name. Reusing one implementation keeps the bounds checks in one place. EReadError is still thrown for bad column counts and positions, so it has to stay declared somewhere the column file can reach once it leaves the header. That needs a look.

The wire format must not move. Each column still writes text, hint, then thirteen integers, and the load still honours Version for tag, alignment and colour. The header still writes -1 then 3, and still steps back 4 bytes when the first value is non-negative. I need to confirm that WriteText emits a 32-bit length followed by raw bytes, the same as the hand-written font-name code. I also need to confirm that ReadWideText keeps the old checks on the length. The column-count guard becomes a direct comparison of N against Remaining() / (13 * 4). That is only correct if Remaining() returns a signed or wide enough type, so I should check its return type. The DefaultColumnOptions literal 0xFF I'll spell out as the named bits. That should be the same value as long as coAllowClick through coParentColor occupy bits 0 to 4.

While I'm here I'll replace the three hand-rolled guard structs with fw::TScopeExit from the shared helper, which also removes the header file's local copy. In Clear the guard just resets Clearing. In Assign and in the columns' LoadFromStream, I want EndUpdate to run explicitly on the success path by calling Leave at the end. The destructor then only covers the throwing path, so a failure inside EndUpdate surfaces normally instead of escaping a destructor. I still need to confirm that Leave fires the action once and disarms it; if it only disarms, EndUpdate would be skipped on success. Assign loses its inner block as a result.

For the header load I'll record the starting position and restore it through a guard if the load throws. On success that rewind must be cancelled, so how the header disarms it needs checking. The existing guard restores the options and clears hrsLoading, and it should still run.

Tests should pin down several things. A save followed by a load must round-trip every column field, positions and the header settings. The saved bytes must match the old layout exactly, including the -1 and 3 version marker and the font name. Headers without the marker must still load. Truncated streams, negative or oversized text lengths, column counts too large for the remaining bytes, and out-of-range or repeated positions must each raise EReadError. After a failed header load, the stream position should equal the start, the update count should be balanced, and Clearing should be false again.